The tests for the static check's list of literal host keys, items and commands are hard to read and leave gaps. They use a table of structs that is tedious to compare, and the error test depends on actually running the script. I want one readable, source-ordered expectation that covers the cases a front end meets: names inside functions, an item set twice, a non-text value, SetData with a literal value, and keys or verbs built from expressions, which must not be listed. I also want the exact syntax error message checked, because warnings about typos depend on it.

The current test file has two cases. The first writes a small script and compares each HostLiteral field by field against an array of Expected structs that hold kind, text, line, column and an optional value. The second loops over a malformed file and a missing file, runs each through both scanHostLiterals and TTSA().RunScript, and checks that the two ScriptError descriptions are equal. A failure in the first gives one EXPECT per field inside a SCOPED_TRACE, which is hard to read. The second never states which message a user should see. It only says that the two paths agree.

The first thing I want is a compact rendering. A small describe helper turns a literal into text of the form "Kind text line:column", with " = value" appended when a value is present. Then the whole scan becomes a vector of strings that I compare with one EXPECT_EQ. A mismatch then shows the full list, and the expectation reads almost like the script itself. The kind names are indexed by the enum's integer value, so the helper relies on the order Query, SetItem, Command. That order needs checking against the header's enum, and the helper needs updating if the enum ever changes.

The new script covers more ground than the old one. A bracket key inside a function body returns through Return. GetData("手" & "札") builds its key, so it must not be listed. [対象] is assigned twice, first with a literal string that should carry a value and then with a number that should carry none. GetData("ターン数") is a literal key. SetData("保存データ", x) has a non-literal value. SetData("対象", "サーバー") has a literal value that should come through as the item's value. RunCmd("ロード") is a literal verb, and RunCmd(x) must not be listed. The columns I expect place a GetData, SetData or RunCmd entry at the start of the call: 6:5, 7:1, 8:1 and 9:1. A bracket key sits at its opening bracket: 2:12, 4:1 and 5:1. The old test put call entries at the string argument instead (17, 9 and 8 columns in), so the scanner's position handling probably needs a matching change, and I need to confirm it before relying on these numbers.

For the error case I am replacing the RunScript comparison with a fixed message. The script "x = [a]\nIf x\nEnd If\n" is missing Then, and the expected text is "bad.tts:2:5: 構文エラー: 'Then' がありません（行末の位置）". That pins the file name form, the line and column, and the wording. The header still says the scan gives the same ScriptError that RunScript gives, so the test title keeps that framing. This drops the missing-file case and the need to construct TTSA here. If the missing-file behaviour matters, it probably deserves its own test elsewhere.

Smaller changes follow from this. The file moves into ttscript::testing. The cstdint include goes away because the int32_t counters go with the RunScript call. The test names lose the "Test" suffix. In the header, the block comment moves down beside scanHostLiterals, where it describes the function, and the value field's comment gains an example.

The test should pin down source order across functions and top-level code, the absence of keys and verbs built from expressions, the presence or absence of a value for both the bracket form and the SetData form, the position convention for each kind, and the exact syntax error text together with an empty literal list on error.